Stream-copy joining treats every packet the demuxer marks as not shown as if it were part of the stream's hidden lead. That includes packets that come after the stream has already shown something. Inputs with discarded packets mid-stream can therefore be rejected or mishandled even though nothing is wrong with how they start. Only the packets hidden before a stream's first shown packet should count as its lead. Later hidden packets should simply be copied through.

Right now `CopyJoiner::Deliver` calls `CheckHiddenLead` for any packet with `AV_PKT_FLAG_DISCARD`, whenever it arrives. If that check fails, the packet is unreferenced and the error is returned, so a hidden packet deep in a stream can abort the join. `streamSeen_` already records whether a stream has had a shown packet, but it is only updated in the buffering path, after the `started_` early return. Once writing has started, it stops tracking. The local `shown` is also computed late, from the held packet after the move.

The hidden lead is by definition what comes before the first shown packet, so the check should be gated on that. I compute `shown` at the top from the incoming packet and call `CheckHiddenLead` only when the packet is not shown and `streamSeen_[outIndex]` is still false. I then update `streamSeen_` right after, before the `started_` branch, so it stays accurate whether the packet is written directly or held in `pending_`. Moving the update up means the later duplicate update and the late `shown` go away. The `shown` test that feeds `stream.Start` keeps the same meaning, because the flag does not change when the reference moves.

One thing still needs a look: whether `streamSeen_` is reset for each input file. If it is not, a later file's lead might skip the check. I am also assuming `allSeen` still uses `streamSeen_` as before.

A test should pin down two cases. A stream with discard-flagged packets after shown ones joins without error and keeps those packets. Leading hidden packets still go through the hidden-lead check.